The test helper that is supposed to let idle work happen in tests does not reliably do so. It only spins the event queue briefly and never lets the loop block the way a real run does. Tests need a helper that actually gives idle processing a chance to run, so that assertions about idle-driven behaviour hold.

Today ProcessUntilIdle loops five times, calling sendPostedEvents and then processEvents with a 10 ms cap. processEvents returns as soon as the queue is empty and never sits in a blocking wait. Idle work in TApplication is probably triggered when the loop is about to block, so it may never fire under this helper. DoIdle also returns early when running_ is false, and in tests nothing sets the application running, so idle work is skipped there as well. I'm dropping the running_ condition so that DoIdle only guards against reentry through inIdle_.

I'll run a real QEventLoop with a single-shot QTimer that quits it after a given number of milliseconds. The header defaults this to 30, so existing callers keep working and a test can ask for longer. That makes the loop block and lets idle processing happen naturally. The trade-off is a fixed wall-clock cost per call. Tests should check that idle-driven state, such as a hint or an enabled action, updates after one call. Callers that now depend on the timing still need a look.